When the startup parameter line names one user and the login dialog lets a different user in, the session keeps the first user's rights. That covers the administrator flag, business unit and proforma setting. The rights, and the admin flag in particular, should match whoever actually logged in through the dialog.

Right now openServer works out gEsAdmin inline. After the early return that sets it true, it looks up the Administrador column of ta_usuarios for dataContext().usuarioSistema and compares it with 10000 through textToTenThousandths. That happens once, when the server opens for the user on the line. Startup then retries the dialog, and the user can change there, but gEsAdmin and the other rights are never recomputed. I'm pulling the lookup out into isAdministrator(usuario), so the same check can run again for any user without reopening the connection. openServer keeps its shortcut path and calls the helper otherwise. I'm not duplicating the DatosTabla query elsewhere.

In InicioAplicacion, once the dialog loop succeeds, I sync the data context and reload the user rights. That reload presumably relies on the new helper and on the unit and proforma settings, which I still need to confirm. The test should cover both directions: an administrator on the line followed by a technician in the dialog, and a technician followed by the admin. It should check gEsAdmin, UNegocio and UsaFacturaProforma.